Torrent handles hold a raw pointer to their session and can outlive it, because the program's windows keep theirs. A call on such a handle then reaches freed memory. Every call on a handle whose session is gone should throw invalid_handle. A handle from a new session that happens to reuse the old one's address must not compare equal to a handle from the old session.

Today a torrent_handle stores session_impl* and checker_impl*, and call/with_owner only check that the pointer is non-null before locking ses->mutex(). Nothing records that the session has been destroyed, so a handle kept past ~session_impl dereferences a dangling pointer. operator== compares m_ses, so a later session allocated at the same address makes old and new handles look equal. A weak_ptr to the session would need session_impl itself to be shared-owned, which is a bigger change. Instead I'm giving the session a shared_ptr'd lifetime object that every handle copies at construction. A handle call holds a shared lock on it for the whole call, and the destructor ends it under an exclusive lock. That way the session waits for a call already under way, and any later call sees it ended and throws.

On the session side, the lifetime is a const member created with make_shared, and lifetime() returns it so the handle constructor can copy it. end() has to run first in the destructor, before any other member is destroyed. Handles built with a null session get no lifetime. Tests should cover three things: a handle used after its session is destroyed throws invalid_handle and is_valid() returns false; a call in progress delays destruction until it returns; and equality uses the lifetime, not the address.